zelk-sc cannot answer a request for help. Typing `zelk-sc --help`, `-h` or `/?` is treated as a wrong command line: the one-line usage goes to standard error and the exit status is 2, as if the user had made a mistake. Asking for usage should succeed, with status 0 and the text on standard output, and that text should say briefly what each command does, what --wait means, and which folder the service manager uses. This matches how the project's other programs already answer help.

Today main only knows an optional --wait followed by a command and a name. Anything else goes to Usage(), which writes one line to std::cerr and returns 2. A help switch is no exception. That fails anyone who asks for usage on purpose, and scripts that pipe the usage get nothing on stdout. The service side already handles it: its argument handling, now moved into AnswerCommandLine, prints usage to std::cout with 0 for help and to std::cerr with 2 for unknown arguments. zelk-sc should behave the same way.

I'll put the text in PrintUsage(std::ostream&) so both paths share it. Usage() stays as the error path and writes to std::cerr. Before the --wait parsing, main checks every argument for --help, -h, /? or -? and, if it finds one, prints to std::cout and returns 0. Checking every position, not just the first, means `zelk-sc --wait 5 --help` or `zelk-sc start --help` shows help rather than starting anything or failing on the --wait value. The cost is that a service actually named "-h" can't be addressed, which I accept. The fuller text lists the commands, the --wait default of 60 seconds, and $ZELK_SCM_DIR with the /var/lib/zelk/services fallback. The header comment needs updating to describe both outcomes.

A test should check, for each help spelling, that the exit status is 0, the usage is on stdout and stderr is empty. For a wrong argument it should check status 2 with the usage on stderr. It should also check that neither case writes an event-log entry. The cross-program CommandLines test is probably where these cases go.